Outline fonts can only be rendered with a square em, so a glyph cell that is narrower than it is tall gets glyphs that are too wide for it. CJK fonts also take their ascent and descent from the hhea metrics, which are sized to leave room for accents, rather than from the em box their ideographs fill. This makes them sit wrongly in the cell. Callers need to be able to ask for a narrower em. Ideographs should fill their box.

Today FontRequest carries only pixel_size. prepare_face calls FT_Set_Pixel_Sizes with width 0, so FreeType makes the em as wide as it is tall. derive_outline_metrics splits pixel_size in the proportion of face->ascender to face->descender. I'll add pixel_width to FontRequest, where 0 means the same as pixel_size, and thread it into prepare_face so the width can be passed to FreeType. I'll also record it on SourceFont so the converters know how wide the em was actually drawn. For bitmap strikes the width can't be chosen, so I'll set pixel_width to pixel_size there.

For the vertical split, the OS/2 sTypoAscender and sTypoDescender fit the ideograph box exactly when the ascender minus the descender equals units_per_EM. I'll use them only then, and only when the table exists, its version isn't 0xFFFF, the ascender is positive and the descender is not positive. Otherwise I'll keep the hhea values, with the existing 7:1 fallback when both are zero. Every caller that builds a FontRequest needs a look so the new field is set, probably to 0. Tests should cover four things: a narrow width producing narrower glyph bitmaps, pixel_width reported equal to pixel_size for bitmap fonts, the OS/2 split used for a font whose typo metrics span the em, and the hhea split kept for fonts whose typo metrics do not.